The fast block pipeline is only checked against the plain reference loops for ordinary settings. Two cases are not checked: a mask size outside 1..8 (for example 0, 9 or -1), and a kernel that holds an infinite entry. In those cases the fast path may silently give results different from the plain loops. These cases need coverage so that the two paths are guaranteed to give identical output, and if the fast path disagrees it should be fixed.

The fast pipeline, run_blocks, is meant to produce exactly what run_blocks_plain produces. Its speed probably comes from skipping terms it expects to be zero, such as coefficients outside the kept mask or products with zeroed entries. That assumption breaks in two places. The first is a keep value outside 1..8, which the window never passes; here the fast path must not index out of range or guess a shape. The second is a kernel with a non-finite entry. Infinity times zero is NaN in the plain sums, so leaving those products out would give a finite value where the plain loops give NaN. The fast path therefore has to either detect these inputs and fall back to the plain loops, or handle them so the results stay the same. A fallback is the simpler option and keeps the fast loops tight, but I still need to check how the dispatch decides which path to take.

To test this, I build a 40×24 gray picture. For every Kind with keep set to 0, 9 and -1, I run a Roundtrip compare. Then, for Dct and Dft in every Mode with keep 2, I put infinity into kernel[5][6], into forward[5][6] as an imaginary part, and into inverse[6][5] as a real part. I run both paths on separate Side copies and require that first_difference finds nothing. This needs <limits> for the infinity value.